Wrapping freshly appended log text is slower than it should be. Nearly all log output is plain ASCII that fits on the current row, yet each byte goes through the same general per-character path as wide characters, line breaks and row overflow. On large or fast-growing logs this makes appending noticeably costly. The wrap should handle that common case much faster while giving exactly the same row breaks, break points and widths as today for every input, including tabs, newlines, non-ASCII text and characters whose width is not yet known.

In `LogLayout::WrapAppended` each span is walked one character at a time. The loop reads the byte and computes `at = span_pos + i`, then branches on whether the byte is below 0x80. Each character then goes through measuring and, probably, `Feed`, which takes the wrap state by reference and an `OnBreak` callback. That means several calls per byte and the wrap state (`w.x`, `w.last_break`, `w.x_at_break`) held in memory rather than registers. For ordinary ASCII this per-byte cost is the bottleneck.

I plan to put a tight inner loop ahead of the general step on each iteration. It copies those three fields into locals and consumes bytes while it can, then writes the fields back. A compile-time 256-entry table sorts each byte into one of three kinds. A plain byte advances x only while `x + cw <= width`; anything that would overflow leaves the loop so the general path can break the row. A space or tab always advances x and records a break after itself, at `span_pos + i + 1`, with `x_at_break = x`. I still need to confirm this matches how the general path treats whitespace at the row edge, because the fast loop never checks width for spaces. A newline, any byte of 0x80 or above, and any byte whose `single[byte]` width is negative (probably not yet measured) also leave the loop. If the loop consumed anything, `lone` becomes false, mirroring what the general path would do. If the loop reaches the end of the span, the outer loop ends. Otherwise exactly one character takes the existing general route, and the fast loop runs again. Using a table instead of a chain of comparisons keeps the loop branch-light.

Tests should compare the wrap against the existing behaviour in several cases. These are ASCII lines that land exactly on the width and one past it, runs of spaces and tabs crossing the edge, and embedded newlines. They also cover mixed ASCII and multibyte text, text whose single-byte widths are unknown, and a span that starts with `skip_first` or a lone lead byte.